Downloads from the meter are fragile and leave little behind. Each SD set or flash record goes only into the one temporary file, which the next download overwrites, and the GUI keeps no copy under the names halvane-cli uses. Clicks made while a transfer runs can start a second one, and closing the window mid-transfer does not cleanly stop it. The SD scan shows no progress, and the set list and logger grid say little about each entry. A failed write or an editor that won't start should be reported while polling continues.

Today `LoggedDataControls` is built from the controls' context, the panel, the toolbar and the editor. A chosen SD set or clicked flash record is written to the panel's temporary record file and opened in the editor, nothing more. That file is rewritten by every download, so nothing the user fetched through the window survives the next one. The command line already keeps downloads under names built from the number and start time. The new `KeptSetName` and `KeptRecordName` helpers give those names, for example set-002-20130809-102030.txt. I want the window to use the same names, so a file fetched either way looks the same.

So the controls need a folder to keep copies in. I will pass a records folder into the constructor. That is cleaner than making the controls work out a place of their own or reusing the temp folder bare, and the plot side takes a records folder too. The fixture will build it as temp_folder / "records" and declare it before `logged`, so it exists when `logged` is built. Every other place that builds `LoggedDataControls` has to pass the folder as well. After a download, the kept copy must match the record file byte for byte, and the status bar must name the kept path so the user can find it. The temp file stays what the editor opens.

Transfers pump events to repaint progress, and that opens the way to reentrancy. A click on "Memory" at the first repaint of a flash read would start a second read inside the first. I will drop input during a transfer rather than queue it, since a queued click would only start a read the user didn't mean to. The test clicks the real toolbar button through QTest from a zero-delay timer. It then counts "W 43 04 00 01" in the traffic: exactly two, one size query and one read. It also expects a single `Memory` window. The SD scan can walk up to 65535 card entries, so it should show a caption such as "Scanning the SD card: 100%", and the panel caption must come back afterwards.

Closing the panel in the middle of a scan, a set download or a flash read must end the transfer. No more than three "R" lines may follow, the sets list must stay hidden, and no data logger window may be left. The harder case is a close posted to the data logger that arrives while a record is being written. The events pumped during that write deliver the close. Once that happens, nothing may be written over the earlier file, no editor may open and no dialog may appear. The guard probably has to check, after each pump, whether its window is still alive.

Errors should be reports over the window, not blocking critical boxes, so the poll keeps running. The test expects a "report: " prefix on the could-not-be-written message. When the editor doesn't start, it expects the exact text "No text editor could be started. The record file is " followed by the temp path. The recorded editor needs a `starts` flag to force that.

Small informational pieces get checked too. The first set item carries a tooltip beginning "Set 1: started 20", which is the same summary `SdSetSummary` gives. The data logger window shows the image size in `LblUsed` as "N bytes", and the grid's third column header has a tooltip mentioning weighting.